The game can only be played with a mouse. The window never takes the keyboard focus, and the action buttons ignore keys, so someone who cannot use a mouse, or who uses a screen reader, cannot play at all. Keys should reach whatever a mouse would reach on the screen being shown.

- The action keys 1, 2 and 3 should hold the action buttons down. They should work on the main row and on the keypad, including the keypad with Num Lock off.
- Enter or Space should start the game and move past an ending.
- Escape should dismiss a picture.
- The arrow keys should move the difficulty choice.

A key held down must count as a single press, not as a stream of presses. A screen reader should say which key works each action button.

At the moment the window reacts only to mouse events that arrive through its controls. CommandButton deliberately takes no focus, ignores the keyboard and never emits clicked(). Nothing else in the window asks for focus either, so a key press goes nowhere. The handlers already exist: Com_MouseDown and Com_MouseUp, ImgStt_Click, Img_Click, and the option buttons' clicks. What is missing is a way for a key to reach them.

I will not give the buttons focus and tab order. I want the window itself to take StrongFocus and handle keyPressEvent and keyReleaseEvent, because no child takes the focus anyway. Each key then goes to the handler a mouse would use, and only while that control is visible. For the action buttons, the window calls new pressKey and releaseKey methods on CommandButton. These share a hold and letGo path with the mouse, so MouseDown and MouseUp come out exactly as they do for a click. The button keeps a list of the keys holding it. Each release emits its own MouseUp, and the face comes up only when no key and no mouse button holds it any longer. A key that already holds the button is no new press. hideEvent clears the list as well, so a round that ends during a key press gets no late MouseUp.

Auto-repeat is the tricky part. A held key may come back as events flagged autoRepeat. It may also come back as a plain release followed by a press at the same timestamp. A KeyRepeats helper decides whether an event is a repeat. Because of the second form, a release cannot act at once. It is deferred through whenReleased until it proves not to be half of a repeat. The press side drops repeats outright, including those of the key that closed an ending's last box, so that held key cannot go on to press something else. The helper's physicalKey identifies the key pressed, so the keypad 2 and the main 2 can probably hold the same button independently.

With Num Lock off, the keypad sends End, Down and PageDown with KeypadModifier. actionOfKey maps those to actions 0, 1 and 2, and the plain 1, 2 and 3 keys map to the same actions. If the mapped button is hidden, the key falls through to the ordinary switch, so keypad Down can still move the level. Enter and Space go to ImgStt_Click when ImgStt is visible, otherwise to Img_Click once the phase is Ended. Escape goes to Img_Click when Img is visible. Left and Up step the difficulty back, and Right and Down step it forward, but only while NanPic shows. chooseNeighbouringLevel finds the checked option and clicks its neighbour if there is one, without wrapping, so the choice goes through the same path as a mouse click.

Several other pieces change with this. The header needs the key event overrides, the helper pointer and the comment on keyboard focus. CommandButton's documentation needs updating too. For screen readers, each action button gets the accessible description "%1 キー", with a translator comment, so its key is read after the caption. While I am in GameEnd, I also route the ending's title and boxes through playerText under "Endings" instead of fromUtf8, probably so they follow the player's chosen language.

The tests need a key helper that sends to the window handle with explicit timestamps, plus a way to stop the round's timers so that only the test moves the round. They should check several things:
- Key 1 holds button 0, plays the sound, shows the picture and moves the gauges.
- Both forms of repeat leave the button held and change nothing.
- Keypad 2 is a separate press while 1 is held.
- Each release comes up on its own.
- Com(1)'s accessible description reads "2 キー".